Saving a file into the library and collecting picture labels from its level files still use the old shapes of the shared file helpers. When a save fails at any step, the caller should get the real reason, and unreadable level files should simply be skipped.

Today writeWhole opens a PartFile on the target, either the existing library file or a new library path, and writes the bytes in one call. If that call returns fewer bytes than asked, it hands back part.file().errorString(), which is probably empty or generic after a short write with no device error. Only then does it return part.commit() as a string. libraryLabels reads each level file through readTextFile into a FileText and checks ok(). The shared helpers now report failure as a bool with a QString out-parameter, so both places must move to that form.

I want one error string filled by whichever step fails first: opening, writing everything, or committing. The function returns it on failure and an empty string on success. So I chain part.open({}, &error), writeAll and part.commit(&error), and let writeAll keep writing until all the bytes are out. libraryLabels keeps skipping a file it cannot read. Tests should check that a failing write or commit returns a non-empty reason and a good write returns empty.